The console tests include a case that pins down exactly how `read_number` splits a two-letter answer like "ab" into separate failed questions. That is an incidental detail rather than an agreed contract, and it makes the suite brittle. The test should go.

The test feeds "ab", an empty line and "4" to a `Console` and expects two `NotANumber` results in a row, with `value` left at 7. It then expects a third call to return `Read` with 4. In effect it claims that each stray letter costs one question and that the blank line is skipped while waiting for the number. That is a fine-grained claim about how input is consumed after a failed read. It probably follows the underlying stream's extraction behaviour more than any rule we chose. Keeping it would tie any rework of `read_number` to that exact letter-by-letter accounting.

The general behaviour stays covered by the formatted-read test just above, which I keep. I am dropping only this one case rather than rewriting it with softer assertions. A weaker version would still need some consumption pattern fixed in place. Nothing else in this file needs to change.